The send history only stores how many images were uploaded. When some images fail, that count is lost, and so is the reason for the failure. Today a run with failed images but no failed products shows as "Correcto". For each product that failed in the last send, the history keeps only the key and the raw server message.

The goal is for each history entry to also keep the number of images that failed and the reason they failed. A run with failed images should count as having errors. Each failed product should also keep its description. All of this should survive being saved and loaded again, so the main page can show it.

Right now the history reader and `agregar` carry `imagenesSubidas`, `conImagenes` and the product counters. Nothing about failed images is kept, even though `ResumenEnvio` already tracks `imagenesFallidas` and will now also collect `motivoImagenes`. Each item in `fallidosUltimo` is written as just `clave` and `mensaje`. The "Resultado" column is worked out in the page from `estado`, and otherwise from `fallidos > 0` alone. So an image-only failure still reads as "Correcto", and the user cannot see which product a key stands for.

I'll add `imagenesFallidas` and `motivoImagenes` to `Envio`. They get copied from the summary in `agregar`, written to the JSON, and read back in `leer`. `ResumenEnvio::Fallo` gains a `descripcion` that is stored next to `clave` and `mensaje`. I'll put the result rule in `Envio::resultado()` instead of leaving it inline in the page. It returns `estado` when that is set. Otherwise it returns "Con errores" if `fallidos` or `imagenesFallidas` is above zero, and "Correcto" if not. Keeping the rule in one place means the page and any other caller can't drift apart, and a test can check it without building widgets.

Older history files have none of the new keys. `toInteger()` on a missing value gives 0, and `toString()` gives an empty string, so old entries load with no failed images, no reason, and an empty description. Their result then comes out exactly as it did before. I want to keep that backward compatibility and not treat the missing keys as an error. An empty `motivoImagenes` should stay empty, so the page only adds a tooltip when there is a reason.

The page needs to change along with this. The history table gets the image cell with its "con error" suffix and the tooltips. The failed-products table gets the columns Clave, Nombre and Motivo. The senders have to pass the description and a cleaned-up message into each `Fallo`. Tests should cover these cases:
- A round trip through `agregar` and `leer` keeps `imagenesFallidas`, `motivoImagenes` and each failure's `descripcion`.
- `resultado()` gives "Con errores" when only images failed.
- `resultado()` gives `estado` whenever it is set, no matter what the counters say.
- A file written without the new keys still loads and gives the same result as before.